Streaming colours to Nanoleaf devices does more work per host frame than it needs to. Every frame, for every paired device, it copies the device table, works out the model from the device name, copies the panel ids, converts and parses the IP address again, and allocates a fresh datagram. None of that changes between frames; it only changes when a device is discovered, paired, re-laid-out or unpaired. Since this runs once per host frame on the GUI thread, the per-frame path should only write colours and send, while the datagrams, ports, skipped devices and debug output stay exactly as they are now.

Right now sendUdpDAta takes deviceMap.snapshot() and sizes a local vector of Sent entries to it. For each paired record it calls StreamDatagram::modelForName on deviceName.toStdU16String(), copies pidArrray into a std::vector, and builds a datagram that comes back as a new vector. It then calls streamSender->send with record.ip.toStdString() and the model's port, and send parses the dotted address again before it sends. The debug pass walks the same snapshot and reuses the Sent entries. So the name conversion, the model decision, the string conversion, the IPv4 parse, the id copy and the datagram allocation all happen every frame, although the inputs only change when a record changes.

Caching these inside nanoleafAPIsync would need some way to notice when the registry changes, which it has no clean way to do. The registry already serialises every change under its mutex, so the derived data belongs there. I'll have DeviceRegistry keep one StreamTarget per record, in key order. It holds the name, the paired flag, the model, the parsed endpoint with the model's port, addressOk, the panel count and the ids. insert, update and value (when value inserts a default) rebuild the targets under the same lock, and clear empties them. Records change rarely and there are few of them, so rebuilding everything is simpler than patching one entry and cannot leave anything stale. streamTargets() returns a QVector, which is implicitly shared, so the frame path pays for the lock and little else.

On the send side, StreamSender gets a send overload that takes an already parsed Ipv4Endpoint. The string version then parses and forwards to it. The datagram builders need forms that write into a caller's buffer. I'll keep a frameDatagrams vector of buffers in nanoleafAPIsync, indexed like the targets and only ever grown. It is only touched from sendUdpDAta, which runs on one thread. The builders must size and overwrite the whole buffer, because a buffer that held a longer frame before must not keep bytes past the new end. That is worth checking in the streamdatagram code.

I want behaviour to stay identical. Unpaired devices and names of neither model are skipped, as before. A device whose ip does not parse still gets its datagram built but is not sent, which matches the old path, where send returned false after the failed parse. The debug pass still logs "k deviceName" for every entry. It then skips on the same condition: the old code skipped when out.model stayed None, and that covered unpaired records too. The panel lines use min(count, panelNumbers, ids size) as before. When devices disappear, the leftover buffers are simply unused.

There is a subtle point about the index. The targets must line up with the registry order, and the debug pass must read frameDatagrams[n] for the same n the send pass wrote. Both passes walk the one targets copy taken at the start, so a registry change mid-frame cannot split them. update now refreshes even when change leaves the record unchanged. That costs a little at pairing time and nothing per frame.

Tests should pin down several things. For a given set of records and colours, the bytes and ports sent must match what the old path produced, for both Light and Canvas. An unparseable ip must mean no send. An unpaired device, or one with an unknown name, must be skipped. After update changes ip, pidArrray, panelNumbers or the name, the next frame must use the new values. After clear, nothing is sent. A frame with a smaller count after a larger one must produce a datagram of the correct, shorter length.